The batch tool has no way to run the emission editor's "Export" menu transfers, so filling a project's report database means opening the GUI and clicking through. I want a `transfer` command that takes a project folder, a target (inv, ovns, calc or all) and an optional `--state n`. It should move that state's data the way the editor does, then print each report table with its row count. The program's message boxes should come out as text on stderr. For now only the inventory can really be filled; the other targets should refuse cleanly rather than half-work.

Today the transfer group of batch commands is empty: `transferCommands()` returns nothing, so the tool offers no transfer at all. The object module already does the real work. `TDataModuleObj` opens a state, is given report databases per kind through `setReportDatabase`, and runs `ExportToReportDatabase(kind)`. `obj::transferTables(kind)` lists what each kind moves. I don't want a second transfer path for the command line. I would rather build the same setup the shell builds and call the module's own transfer, so the batch result cannot drift from the menu item.

The awkward part is that the module talks to the user through message boxes. On the command line those must become text. I'll swap `seams().messages` for the duration of the command with a seam that writes "caption: text" to `ctx.err`, flattening line breaks to spaces and answering Yes, or Ok where there is no Yes. That way the program's own messages appear in the same stream and order as the command's own errors. The previous seam has to be restored on every exit path, so a small RAII holder does it. Rewriting the module's messages into command-specific ones is the alternative, but it would lose whatever the module chooses to tell, for example why `OpenState` failed. In that case I simply return 1 and let its message stand.

The arguments are a folder, a target word and an optional `--state n`. Any other trailing argument, a missing number, or a state outside 0..`obj::kMaxPerspectives` is a usage error with code 2, as is an unknown target word. Before touching the project I check that every kind in the target has transfer tables. "all" waits until all three do, because a partial "all" would leave report bases mismatched. Right now only kind 1 gets a real report database (`reports::TDataModuleInv`); slots 2 and 3 stay null. The help text says so plainly. A folder that isn't a project gets the same message the editor's open dialog gives. A state above 0 whose file is absent is refused up front. The editor only offers existing states, and I don't want opening a state to create a perspective as a side effect, because perspectives have their own command.

After a successful transfer I show "Експорт завершено" through the same message path, as the shell does. Then I reopen each report database for that state and print each transferred table with its `count(*)`, tab-separated, in the order `transferTables` gives. That output is what a script or a test can check. If a report fails to reopen, I skip it rather than fail the whole command, since the transfer itself already succeeded.

One edge worth noting is that `selectedState` is bound to a lambda returning the parsed state, standing in for the editor's state picker. Also, `ctx.paths.setProjectDir` must be set before the data modules are built, because both read paths from it.

A test should cover these cases. It should set up a new project with state 0 and insert a few sites, productions, substances and sources into OBJ.FDB. Then `transfer p inv` should exit 0, print exactly "Експорт: Експорт завершено" on stderr, and list the per-table counts including derived ones like EMIS_PER_PROD. INVENT.FDB should exist afterwards. A copied OBJ1.FDB with one source deleted should give its own count under `--state 1`. `--state 2` should exit 1 and must not create OBJ2.FDB. Finally, a report that raises an exception mid-transfer should fail with the table named, followed by the server's text, and leave the report unchanged.